Nothing currently checks that the logger, running on the real system clock, stamps each record with the local wall-clock time at which it was logged. Nothing checks either that a daily log file is named after that same local date. Both should be pinned down so a UTC or off-by-one stamp, or a file named for the wrong day, cannot slip in unnoticed.

The existing LoggerTest cases check line counts, order and lengths, but none compare a record's timestamp with real time. I'll set up a VOxaLogger with the path "logs\\sys_*.log" and volnfDaily, and take QDateTime::currentDateTime() just before and just after one logData call for "now". After Close I read the file back. It has to end with ": + now\r\n". What comes before those 9 bytes is the stamp, with m_sep standing in for the colons. I swap m_sep back to ':' and parse it as "yyyy-MM-dd HH:mm:ss.zzz". The parsed time must be valid and fall between before and after, with one millisecond of slack either way for rounding. A UTC stamp would fail that bound unless the machine is on UTC.

For the file name, I compare against the logged record's own date, not before's date. A run that crosses midnight then cannot make the test flaky. The expected name is "sys_" plus that date in ISO form plus ".log".

Separately, writeBuffer will free m_buffer once it has grown past four times FlushThreshold, so one huge record doesn't keep that memory for good. This test doesn't cover that.